When a user types a non-integer into the "Skalowanie" (scaling) prompt on the screen window, such as "abc" or "2,5", the error report can't be trusted. Today the test only checks that some error appears, so an English or otherwise wrong message would still pass. Users should get a Polish message that names the rejected text: "'abc' nie jest poprawną liczbą całkowitą". The scale-prompt test should check that exact wording.

Today ScaleShowPagesAndClose feeds answers to the scaling prompt and calls Skaluj1Click. For each answer it checks the gauge's geometry and font height, but for errors it only counts them: the case table holds a bool, and the test expects one error or none. Other tests touched alongside now expect Polish messages, for example "'abc' nie jest poprawną liczbą" for a bad floating value and a Polish chart time-range message. That suggests the integer parse behind Skaluj1Click probably also has to report in Polish, naming the rejected text. That parsing code still needs a look, so I know what it raises and how the message reaches prompts.errors.

I'll change the case's error field to a nullable message and compare the whole prompts.errors vector to either that single message or an empty vector. A count alone can't catch wrong wording. I'll add "2,5", a decimal comma, which a lenient parser might take as 2 or accept in a Polish locale. It has to be rejected, leaving the geometry unchanged at QRect(20, 40, 200, 80) and the font height at -32. Cases like "0" and "-50" must still give no error and leave the size unchanged. The messages hold Polish characters, so I'll build them with QString::fromUtf8.